On the soft-proof page, a stored save destination that matches none of the sheet's destinations leaves the destination list with nothing selected. Any later reload, such as an activation or "標準に戻す", clears whatever the list was showing. Such a destination should instead keep the selection the list already had, with none only at the first load.

Right now LoadSaveDestination looks for the first entry in SaveDestinations() that begins with the stored PR_PDFXS text, ignoring letter case. When nothing matches it returns -1, so every load over a record whose destination the list lacks blanks the selection. I want the fallback to be the list's current selection. LoadSaveDestination is static and receives only the ListSource and the record, though. So I am adding an int m_KeptDestination member, starting at -1, and reaching it by casting the source back to CPropSoftProof.

I am overriding LoadFromRecord to keep that member current. Before the base load, if the IDC_PREFLIGHT_DESTINATION row is already loaded, I record its value. After the base load I record it again, so the value stands for what the untouched list now shows. A missing row, or one that is not loaded yet, leaves -1, which keeps the first load at "none". The header comments need rewording to match. Tests should check three things: a first load with an unknown name shows nothing; a reload with an unknown name keeps the earlier pick; and a matching name still wins, case-insensitively.